When a user leaves a record from the keyboard while a date field holds text that is not a date, the record should not be saved with that value. It should stay unsaved, and the user should see "Invalid Date!" with the focus put back on the date. Saving should continue only once the date is corrected or cleared. Failures reading the store while the session works also need to be reported instead of breaking the session.

Today the form interface (the abstract class that RecordSession drives) can say whether it is empty and whether the required fields are filled. It has no way to say that a value cannot be stored as shown. A date edit whose text is half-typed or impossible, such as 02/31/2020, gets past those two checks. So I'm adding a pure virtual checkValues, marked nodiscard so callers must act on the result. It tells the user what is wrong, puts the focus on the bad field and returns false. The date edit gets isReadable so the form can ask each date. The real form and the fake form both have to override checkValues, and the fake always returns true.

In the session I'm factoring out cancelEdit, so every place that leaves edit state reads the record again through readStore. A failed read is logged, not fatal. storedDespiteFailure(qint64) handles the case where the save itself went through but the database step after it did not. It probably shows the "saved, but could not finish" message and reports whether the record is stored. A test should cover the invalid date blocking the save until the user chooses Today or Clear, and then check the stored date.